Binding a button to a key combination or a multimedia key currently takes three confirmed sends to the mouse: park the function type, write the record, then restore the type. That is slower than needed and leaves more step boundaries where a link cut can strand a button. The button should be bound in two confirmed steps instead: write its key record, then set its function. A mouse that has no key-combination function on the button should just ignore the slot until the function is set.

Today a key combination or multimedia key goes through the button's key slot in three confirmed steps. The first step parks the function type, presumably so the button never plays a half-written record. The reason for parking goes away because a slot only counts while the button's function actually plays it: type 5 for a key combination, 6 for a macro. The companion test helper `heldBy` now returns the slot only under that condition. So the record can be written first and the function switched after it, with no intermediate parked state, and the button never mixes an old function with a new record.

In these tests I change the expected `sends()` from 3 to 2 whenever keys are set or a multimedia usage is applied. The empty-key case stays at 1, and non-multimedia bindings stay at 1. I also reword the comment to say "the record, then the function". The setter code itself and the other button-page tests change alongside. It is probably worth checking that link-cut tests still see no mixed state at the single boundary that remains.